When a script turns a floating-point value into text, the result carries 17 significant digits, so 0.1 comes out as a long noisy string rather than "0.1". Scripts that build strings or compare text get unexpected output. Doubles should turn into the shortest text that reads back as the same number.

ScriptValueText handles each kind of TScriptValue. Its double case formats with snprintf and "%.17g". Seventeen significant digits always round-trip, but they also expose binary noise: 0.1 becomes 0.10000000000000001. The shortest form that still round-trips is what users expect. I could try a smaller precision such as %.15g, but that loses round-trip for some values. Looping over precisions until a parse gives back the same double would work but is clumsy. std::to_chars with no format argument gives exactly the shortest round-trip form. It does not depend on locale, and it writes "3" for 3.0 with no trailing ".0". The 32-byte buffer is still used, and I build the string from buffer up to result.ptr because to_chars does not write a terminator. The include for <cstdio> can go, and <charconv> is needed in its place.

The tests should pin down 0.1 as "0.1" and 3.0 as "3". They should also confirm that the other kinds are unchanged: int64 -7 as "-7", true as "true", and an empty value as "". A byte array still has to raise "A byte array cannot be used as text."